Priority-banded connections have two gaps. A client needs a band chosen from the calling thread's CORBA priority, and that choice should be testable on its own. On the server, asking to bind a band whose priority the mapping cannot convert is quietly ignored. The client should instead get a DATA_CONVERSION reply, so a misconfigured band is visible rather than silently served.

Today `serve_request` calls `wq_ensure_band_threads` for a band request and then clears the environment unconditionally. Any failure to set up the band, such as a priority range like -5..-1 that the mapping cannot handle, is thrown away. Dispatch then carries on as if the band existed. I will stop clearing it so DATA_CONVERSION stays pending for the reply. I will also guard the `locate_object` branch with `!env.pending()` so that neither the object lookup nor `wq_receive_request_sc` runs over that pending error.

On the client side I am declaring an RTCORBA `QosInterceptor` subclass in this header, with a shared instance, which means the header now includes `rtcorba.h`. Besides overriding `choose_band`, which takes the circuit array, it gets a `client_request` entry point that needs no circuits. Band selection can then be driven directly. It picks the band whose low/high bounds hold the thread's CORBA priority. With fewer than two bands it uses index 0. When no band holds the priority, it raises NO_RESOURCES minor 1, and the priority out-argument still reports the thread's priority. The test should pin down these cases. With bands 0–10, 11–20 and 21–30, priorities 15, 0 and 30 select bands 1, 0 and 2. Priority 40 is refused with the param "endpoint=tcp:h:1,priority=40". A `_bind_priority_band` over -5..-1 must come back with reply status 2 and DATA_CONVERSION minor 1.